The client can already write the summary document from the command line, but nothing headless shows what that document will contain before it is written. A user cannot check which invoices feed a single cell, and cannot get the printable return preview as a PDF without opening the window. I want three verbs. `preview` lists every cell with its caption and value. `drill CELL` lists the invoices behind one cell, with a total. `print --pdf` writes the preview page to a file. Preview and drill should accept `--format csv`. This lets people script checks and reconcile figures on machines that have no display.

Today the command-line entry points are RunInitDb, RunSummary and RunWindow. The summary path builds the whole document text in one function that reads the taxpayer and period from the host and runs the catalogue's selects. Every computed value goes straight into the text. Nothing exposes the per-cell values, the rows behind a cell, or the preview page to a caller that has no window. The option parser and main already know about Preview, Drill and Print, and ClientOptions now carries csv, cell and pdfFile. What is missing in this file is the three Run functions those verbs dispatch to.

I don't want a second computation that could drift from the document. The summary code is being split so that CurrentTaxpayerAndPeriod and ComputeSummaryLines serve both the document and the preview. Each TSummaryLine carries its group, its cell and the value text exactly as the document writes it. RunPreview gets the lines and prints each cell name, its caption from SummaryCellCaption, and the value. I could re-run BuildSummarySelect per group and format the results here, but that would duplicate the formatting, including the "-0.00" rule, so I reuse the shared lines. For the PDF, LoadSummaryPreview already gathers the taxpayer id, name, period and lines, and WritePreviewPdf renders the page. RunPrint only wires them together with today's date.

Each verb needs a session installed without a window. A small InstallHeadless helper runs PrepareSession and InstallSession and turns a failure into SetupError's exit code. ComputeFailed prints a Chinese message with the database error on stderr, closes connections and returns kExitFailed. I close connections as soon as the data is in memory, before printing, so output never waits on the database. For drill, I look the cell up before installing anything. An unknown name is a usage mistake and should fail fast with SetupError naming the cell, without touching the database.

For drill I load the group's invoices with LoadDrillInvoices, using the same taxpayer and period. I print a header row, then one row per invoice. Amounts go through AmountText, the buyer id through TrimBlanks, and the flags show as 是 or 否 via FlagSet. A closing 合计 row shows the row count and DrillTotalText for that cell, so the total matches what the cell shows. The rows are owned pointers, so FreeInvoiceList must run after printing. The failure path returns before any rows are kept, so there is nothing to free there.

Output is either tab-joined or CSV. Tabs are the default, since that is easy to read and cut. For CSV I quote a field when it holds a comma, a quote, CR or LF, and double any inner quotes. Chinese captions and company names can contain commas, so this matters. Preview prints a "cell,caption,value" header only in CSV mode. Print has to run where there is no display, so it forces QT_QPA_PLATFORM=offscreen before creating a QGuiApplication, which the PDF writer probably needs for fonts and painting. It passes any write error through on stderr.

Tests should cover these cases. Preview values must equal the document's values cell for cell. CSV quoting must handle a comma, an embedded quote and a newline. An unknown drill cell must return the setup error without connecting. The drill total row must agree with the preview value for that cell. Print must produce a file with no display set, and must fail cleanly when the path cannot be written.